The sample-rate measurement made when the FTDI port opens is unreliable on real machines. USB completions are often noted a few milliseconds late, because of the 1 ms frame, a busy hub or a loaded host. Timing only whole transfers lets one late completion skew a result, or makes the repeats disagree so the rate is reported as unsteady. I want a measurement that stays within a few percent of the chip's true rate under that kind of jitter. It should also keep the open quick, under a second.

Today a timed transfer reports a single number: how long the whole transfer took on the chip's clock. MeasureSamplePeriod times transfers of two sizes, growing them until the larger takes at least 50 ms. It repeats this a few times and subtracts the shortest time of each size, so the fixed USB cost cancels. It calls the rate Unsteady when the repeats disagree by more than 10% every time. That only works if some repeat of each size escapes the delays. When every completion runs a few ms late, none does, and the difference picks up the error directly.

I want each transfer to report every read completion instead: how many samples had come back, and when, counted from submission. TSampleArrival carries those two values, and TTimedTransfer returns a vector of them. One transfer then gives many points on a line whose slope is the period. A least-squares fit is the obvious choice, but a late arrival also delays the ones after it, and a fit would tilt. So I take the median of the slopes between arrivals at least a third of the run apart.

A run is steady only if the middle half of its arrivals stays within 4% of its length from that line. Two steady runs that agree within 3% give the period as their mean. Six runs without such a pair mean Unsteady. A probe growing fourfold until it takes 20 ms sizes the runs to about 0.25 s. The expected argument lets a re-measurement after a new rate request skip the probe and count as one run. enoughAbove stops after one steady, slower run, since the rate will be asked again anyway.

The port's TimedSamples has to turn Chip->Arrivals() into seconds since start. The fake chip has to return its reads in packets, with jitter. Tests should cover:
- a true rate measured under 0, 4 and 8 ms of jitter;
- Unsteady when runs never agree;
- no probe when expected is given;
- the enoughAbove shortcut;
- Failed when a transfer fails or gives too few arrivals.